The script interpreter's call and return path does more work than it needs to, and deeply recursive scripts pay for it on every call. Each call grows a general-purpose frame container that checks its capacity on every push, and the whole frame array for the maximum call depth is allocated up front. Each return then works out again where the caller should continue. I want calls and returns to be as cheap as possible while keeping the current behaviour: the same depth limit, the same stack-overflow error, and correct results, exceptions and native-boundary handling.

Right now `frames_` is a `std::vector<Frame>` reserved to `kMaxFrames + 1` in the constructor. Every call goes through `push_back`, which still checks capacity even though the depth check in `pushFrame` (and the one before the inlined frame setup in `L_CALL`) already keeps pushes within that bound. On return, `L_RET` reloads the caller with `C.fn->code.data()` and `ip = code + C.pc`. It then reads the call instruction again and skips it with `ip += 1 + extWords(*ip)`. `KS_RELOAD` also reaches through `fn` to get the code pointer. These are small costs, but they sit on the hottest path the interpreter has.

I'm putting the frames in reserved address space, the way registers and frame data already are, using `reserve(frameMem_, (kMaxFrames + 1) * sizeof(Frame))`. A thin `FrameStack` over it keeps its own top. Then `push_back` is just a store and an increment, and pages are committed only as deep calls reach them, so the full array isn't committed at startup. I'm not choosing a custom allocator or keeping the vector and hoping the optimizer removes the capacity branch. The reserved-memory pattern already exists here, and the depth invariant is already enforced before every push. `FrameStack` has to provide everything the rest of the executor uses on `frames_`: `size`, `back`, indexing, `begin`/`end`, `data`, `pop_back`, `clear`. I still need to check every other use of `frames_` for anything vector-specific it doesn't cover.

Each `Frame` gets a cached `code` pointer and a `resume` offset, the caller's instruction just after the call. The callee's frame records where its caller continues, so `L_RET` sets `ip = code + resume` directly and never decodes the call instruction. To keep the frame from growing too much, `dataTop` becomes `uint32_t`. That works because the data top always stays below `kMaxFrameData`, and I'll say so in a comment. `KS_RELOAD` takes `F_.code`. `pc` stays as it is, because unwinding and exception handling still resume a frame by its pc.

The resume offset is calculated where the call is made. In the slow `L_CALL` path and in `L_CALLP` it is `int(in - code) + 1 + extWords(*in)`, which matches what the return path skips today. The inlined fast path in `L_CALL` builds the frame itself and uses `1 + (n + 3) / 4`. The arguments seem to be packed four to an extension word, but I need to confirm this gives the same value as `extWords` for every argument count, including zero. If it doesn't, returns from fast-path calls would land at the wrong instruction. `Executor::call` passes a resume of 0 together with `boundary = true`. That's fine, because `L_RET` returns before using `resume` when `boundary` is set. I copy `boundary` and `resume` into locals before the frame is popped. The simple-exit branch overwrites the frame state, so reading them afterwards isn't safe.

The stack-overflow check in `pushFrame` (`frames_.size() >= kMaxFrames`) is unchanged, and that check is what keeps the unchecked `push_back` within the reserved region. The comment on `FrameStack` should state this invariant. Any new push site has to check the depth first.

Tests should cover several things. Recursion up to the limit must still raise the same "Stack overflow" error, with no fault at the edge of the reserved area. Calls with argument counts from zero through several extension words must each return to exactly the next instruction, on both the fast and slow `L_CALL` paths and through `L_CALLP`. Aggregate results must still be written correctly. Exceptions raised several frames deep must unwind and resume in handlers. Native code calling into scripts through `call` must still stop at the boundary frame and return its result.